Three tests each hand-roll the same hook: a file-scope sync function plus globals that changes what stands at a name at the first sync of a plain file, while the gate writes or renames. This duplication is fragile. Tests should get one shared helper for "do this once at the first file sync" that also reports whether it ran.

Today tst_Registry, and tst_Confined twice, each define their own sync call (syncPuttingAnotherDatabaseInPlace, syncMakingAnIni, swappingSync). Each stores a path in a global QByteArray, installs the function with confined::setSyncCall, checks fstat for S_ISREG, acts, clears the global, and then calls fsync. The tests set the hook by hand and clear it again with setSyncCall(nullptr). If a QVERIFY returns early between those two calls, the hook probably stays installed for the next test. Whether the action ran is read back from whether the global was emptied.

I'll add an RAII class to the test support header, AtFirstFileSync. It takes a std::function<bool()> and installs one shared sync call, syncAfterAction. At each sync of a regular file it runs the action under a mutex until the action returns true, then fsyncs. The destructor removes the hook, and acted() reports whether the action ever succeeded. A single global slot means only one instance may live at a time, and I'll document that. Unlike the old hooks, a failed action no longer makes the sync return -1. The tests catch a failed action through acted() instead. The three call sites then become scoped lambdas. In the swapped case I'll use std::optional, because the hook is set up only on some data rows.